When the station is operated remotely, from an operator's unit or a browser console, nothing bounds how long it can stay in transmit. A stuck key, a dropped link or an inattentive operator can keep it transmitting indefinitely. The station needs a transmit time limit. When the limit is reached, transmission should end, an alarm should be raised, and further transmit requests should be refused until someone acknowledges the limit. The operator's unit should also be able to see the station's limit, the seconds remaining and its current state. Older stations that send none of this must keep working.

This header holds the shared state of the program in Works, with one owner per part. Today it has a StationState that the operator's unit fills from the station's record and alarms, and an AmpRequestQueue for requested changes. Nothing in it holds a timed transmission. It also sizes the alarm tables with kAlarmCodes at 21 and kMaxActiveErrors at 22, so the list has no room for a time-limit alarm. My plan raises these to 23 and 24, keeping active errors at one more than the codes as before.

I am adding a TxLimitState to Works, owned by refresh. Refresh's tick times the transmission, moves the phase and records start, last seen, ended, how long it lasted and whether the alarm was shown. Other threads touch it only narrowly. The web thread stores whether a console is in control, and the session thread takes the refusal's log note with one exchange. Because of that I use the existing Shared wrappers rather than a mutex. startMs and lastTxMs are touched only by the tick, so they get the non-atomic form. The sent buffer, sentFd and sentMs are plain members. They record only what the tick last told the operator's unit, so it can skip repeating an unchanged message.

On the operator's side, StationState gains txLimitMs, txLimitS, txLeftS and txPhase. These live under the view's existing lock together with the rest of the record. txLimitMs starts at -1 to mean an older station sent no "TL" at all, and txPhase defaults to 'R'.

Several other places have to change with this. The session must refuse transmit CAT text ("SC", "PA" and relayed CAT) while the phase is locked, which needs the TX detection split out of TxGuardCatText. The session also needs a "TL" sender and receiver, and the web console's acknowledgement must map to the reset request. The test should check four things. In kTxLocked, "TX2;" and "TX;" are dropped while "FA…;" and "RX;" still pass. The refusal is logged once. A "TL" payload of "01800042W" parses to 180, 42 and 'W', with txLimitMs set. A malformed "TL" payload is logged.